The server engine's size checks for a rule's result block round each payload length up to a 4-byte boundary. They do this with their own private helper, a copy of the one the AVP writer uses internally when it lays bytes into its buffer. Two copies of the same padding rule can drift apart. If they do, the engine's fit checks and length estimates would stop matching what the writer actually emits. I want one shared definition of the padding rule, owned by the AVP writer and used by both, so that the estimates and the real output always agree.

At the moment the engine file defines PaddedLength locally as (length + 3) rounded down to a multiple of 4. RuleResultLength uses it for the reason payload. PolicyMessageFits uses it for a new message payload, and ReasonFits uses it for the difference between the new and the old reason length. The writer's implementation file has an identical anonymous-namespace function, Padded. WriteHeader calls it when it reserves room, and WriteRaw calls it when it pads the bytes it copies. The engine's arithmetic only means something if it rounds exactly as the writer does, yet nothing ties the two together.

I am moving the writer's helper out of its anonymous namespace, naming it AvpPaddedLength, and declaring it in the writer header with a one-line comment. It keeps the same uint64_t signature and body. Then I delete the engine's copy, include the writer header, and call the shared function in the four places. The only other option the code suggests is the reverse: keep the engine's copy and have the writer reach into engine code. That is backwards, because padding is a property of how AVPs are written. Behaviour should not change, since both bodies are identical, so the fit checks and the computed block lengths stay the same for all inputs.

The engine already uses kAvpVendorHeaderLength and AvpWriter, so the new include probably just makes an indirect dependency explicit. I still need to check that no other file defines its own AvpPaddedLength or Padded, which would now clash or duplicate. A test should pin the function itself at 0, 1, 3, 4 and 5. It should also check that RuleResultLength matches the writer's actual WritePosition after AppendRuleResult, for reasons whose lengths are and are not multiples of 4.